The moving-window benchmark doesn't tell us what we need to know now that the engine walks windows in parallel. It runs on a 150 x 150 grid with three small kernel cases. Every case computes a mix of class and landscape metrics together, and it runs with whatever thread count happens to be set. It should instead measure a realistic 1000 x 1000 landscape with a 21 x 21 square and round kernel. Landscape and class metric sets should be timed separately, on one thread and on the whole pool, so that parallel speed-up is visible. A smaller side for quick checks should be selectable from the environment.

Today `BM_MovingWindow` builds a 150-cell square landscape and runs the XMWA engine through the session. It turns on both class-level and landscape-level statistics with eight metrics selected. It takes range(0) as the shape and range(1) as a "size" that becomes a square side of 2·size·10+1 map units or a circle radius of size·10. Only three argument pairs are registered. Thread count is never set, so each case inherits whatever `VLM_THREADS` is in the environment. The engine now splits windows into parallel row blocks, and these numbers can't show how it scales. The grid is also small enough that fixed costs dominate.

I'll make the landscape side 1000 by default. `VLM_BENCH_MWA_SIZE` can override it, but only when the value is at least 30. That lower bound keeps a 21-wide kernel from exceeding the grid, which now fails the layer instead of writing fill rasters. I'm renaming range(1) to radius, since the kernel proper is 2r+1 cells, and passing 10 to get the 21 x 21 kernel. Range(2) picks the metric set: four landscape metrics (lNP, lSHDI, lLPI, lCONTAG) with only landscape stats on, or four class metrics (cPLAND, cNP, cED, cLPI) with only class stats on. Splitting them shows which half of the analyst costs what. The window count formula stays (n − 2r − 1)².

Range(3) sets threads, where 0 means the whole pool. The engine probably reads `VLM_THREADS` when a run starts, so I set the variable with `setenv` before the timing loop. I considered adding a thread-count knob on the model. But the environment variable is the interface users actually have, and going through it measures that path. The risk is that one case's setting leaks into the next. So I read `get_ThreadCount()` once in a static before any case runs, and restore it after each case. That means I need my own `main` that calls `PoolThreads()` first and then does what `BENCHMARK_MAIN` did. Whether `get_ThreadCount` honours `VLM_THREADS` on every call, or caches it, still needs a look in `parallel.h`. If it caches, the per-case override won't take effect.

One run on a 1000 x 1000 grid is long. So I use `Iterations(1)`, and I use `UseRealTime()` because CPU time of the main thread would misreport a parallel run. `ArgsProduct` over shape × {10} × metric set × {1, 0} gives eight cases, and `ArgNames` makes the output readable.

For reporting, windows/s stays a rate counter. I'll add a "threads" counter holding the actual number, not the 0 placeholder. A label will spell out shape, kernel size, metric set, thread count and landscape size, so results pasted elsewhere explain themselves.

This is a benchmark, so no test asserts on it. What matters is that the cases run clean: the engine must succeed on every configuration, or the rate counters are meaningless. A smoke run with `VLM_BENCH_MWA_SIZE=30` should exercise all eight cases quickly. I'll also confirm that the "threads" counter shows 1 and the pool size as expected.